Measuring the sizes of a folder's children is slow when the folder holds thousands of entries. Every child is handed to the walker pool on its own. Each hand-off asks the system for the core count again, and the C library reads that from a file on every call. Each hand-off also takes the queue lock and wakes sleeping threads separately. That per-child overhead adds up before any real measuring starts. Queuing a large set of children should cost about the same as queuing one, and it should never leave work stranded while threads sleep.

Right now WalkPool::shared() computes cores from std::thread::hardware_concurrency() on every call, even though the pool itself is a function-local static built only once. sizeEach constructs a Measure per path, and Measure's default member initializer calls shared(), so one folder pays that cost once per child. Making cores a static const fixes the repeated lookup without touching the fork check on m_owner. I also give Measure a constructor that takes the pool, so sizeEach can fetch it once and size() can pass it in explicitly.

Next is the queueing itself. push() locks the target queue, appends one job, bumps m_queued by one and notifies one sleeper. I could loop over push() in sizeEach, but that keeps the per-job lock and wake. Instead I add a vector overload and route both through a private enqueue(). enqueue picks the target queue the same way as today, appends every job under a single lock, updates size once and adds the whole count to m_queued. I keep that fetch_add sequentially consistent so the sleepers' count-then-check still holds. A single job keeps notify_one; a batch uses notify_all, since one wake for many jobs would leave other idle threads asleep. An empty vector returns early so nobody is woken for nothing. The helper-wake branch stays as it is.

A test should check a few things. Every path given to sizeEach gets exactly one done call with the right size. Each job of a batch runs once, with idle threads picking them up. An empty path list returns without hanging.